The editor pages for the newer formats (MP4 today, Matroska, WebM) offer "Original" for audio sample rate and channels, which the records store as 0. Opening such a preset leaves those combos on whatever was selected before, and saving cannot write 0 back. Loading and saving should round-trip "Original" as 0.

Right now SelectNumber turns the number into decimal text and hands it to SelectText. So a record holding 0 looks for an item "0", finds none, and the combo keeps its old selection. TakeNumber reads the selected text as a whole number, and "Original" is not one, so the field probably never gets 0 back. The header comments for both describe only the decimal behaviour. I'll make 0 map to "Original", but only in combos that actually list that item. I'll check with FindExact against kOriginal and fall back to the decimal path otherwise. That way the older pages, which have no "Original" entry, behave as before.

TakeNumber needs the reverse mapping, reading "Original" as 0. I still have to look at its body in the source file. I'll update both header comments so they describe the new contract. A test should open a Matroska preset whose channels and sample rate are 0, check that both combos show "Original", and check that saving gives back 0. The per-page round-trip test over the new pages' fields should cover the save direction.